The supernodal refactorisation assumes that the first factorisation's pattern has a particular layout. Each column must start with its diagonal, its rows must be in ascending order, and every entry of the stiffness matrix must land on a row that the factor stores. If the factor comes back laid out any other way, the planner computes wrong targets and the later factorisations write values into the wrong places, or out of bounds. Such a factor should be detected and handled by the ordinary column-by-column path, so that results stay correct whatever layout is returned.

Right now `SupernodalFactor::plan` reads `l.p`, `l.i` and `l.nz` and trusts the layout described in its comment: column j holds rows from `i[p[j]]` for `nz[j]` entries, with the diagonal first and the rest ascending. It groups columns into supernodes with `joins`. For each entry of k it then calls `std::lower_bound` over the supernode's rows to find the slot for `hi` and stores `block_[s] + (lo - first_[s]) * m + at` in `target_`. Nothing checks that assumption. If a column is empty, does not start at j, or is unsorted, the supernode grouping and the binary search are meaningless. If `hi` is simply absent, `lower_bound` returns m or a neighbouring row, so the target points at another entry or past the block. `CholmodFactor` calls `plan` unconditionally and then `factorize`, so a bad plan silently corrupts the factor.

I'll make `plan` return bool. Up front it checks every column for `lnz[j] >= 1`, `li[lp[j]] == j` and a sorted pattern via `std::is_sorted`. After each `lower_bound` it checks `at < m && rows[at] == hi`, and it returns false on any failure. The caller then sets `by_supernodes_ = false` and returns true, because the numeric factorisation already done column by column is still valid, so only the supernodal path is abandoned. Throwing or asserting instead would turn an unusual but legitimate factor into a failure, when a correct slower path already exists.

One thing to watch: `plan` clears `p_` first but may leave `first_`, `rows_` and the other members partly filled on an early return. I need to confirm that nothing uses them while `by_supernodes_` is false, and that a later replan starts from scratch. Tests should feed a factor whose column is unsorted or misses a k entry, and check that `plan` returns false, that the solve matches the column-wise result, and that a well-formed factor still goes supernodal.